When a till run is killed while booking a cash in/out (INOUTCASH) from a command file, the next start settles the booking but never answers the taken command file. The host needs that answer. It should get "OK" when the cash was booked, and otherwise the message twice, so it resends and the cash is never booked twice.

Today a recovered receipt (PAYM) and an owed day close get answered after a restart. AnswerRecoveredReceipt calls answerTakenFile with the message followed by "OK" when finished, or the message repeated when not. A cash booking that a start settles needs the same treatment under the INOUTCASH keyword. Otherwise the host waits on an unanswered file, or resends and the cash is booked again. I'll pull the "message, then OK or the message again" shape into a small helper, answerSettled, in the anonymous namespace. Then AnswerRecoveredReceipt and a new AnswerRecoveredCashBooking(folder, booked, message) both go through it. Copying the braced list a second time would work but invites drift. The new function is declared in the header with the same "false when nothing to answer" contract. The start-up recovery of the pending cash booking still needs a look so that it calls this.

A test should kill the till at each step of an INOUTCASH booking: before the counter write, after it, after the printout, and once the answer is written. It should also lose the fiscal memory's answer to the write. In every case the amount must be booked in IZNEMTS once, printed once, and counted once by the Z report, and the host must end on "OK" without the FM error in the reply.